Loading an image after probing it opens the file several times: once to sniff the first bytes, again to probe, once more to sniff, and again to decode. Besides the wasted work, the file can be replaced, rewritten or cut short between the probe and the load, so the picture we decode may not be the one we checked. We want a caller that has already probed a file to be able to load from that same open file, so that what was judged acceptable is exactly what gets decoded. Loading by path must keep working as before, and a failed load must still leave the image empty.

Today `CImageEx::Load(path, maxSide)` calls `SniffContainer(path)`, which opens the file, reads up to four bytes and closes it. It then hands the path to `LoadJpeg` or `LoadTiff`. Each of those opens the file again, through `OpenJpeg` or `OpenTiffForReading`. The probe side repeats the same pattern. Every stage therefore sees its own opening of the path, and nothing ties the bytes that were sniffed or probed to the bytes that get decoded.

The fix is to open once and pass the open state along. The shared codec code already moves to an opened-image object that holds the container kind and either a `JpegReader` with its header read or a TIFF handle reading through a file descriptor. So I change `LoadJpeg` to take that reader and `LoadTiff` to take the `TIFF*`. I add a small `Decode` that switches on the container, with `Unknown` returning false. The path overload then becomes "open, then decode". I could have kept the path-based loaders and only added a descriptor variant, but that would leave two decoding paths to keep in step.

For the probed case I add an overload taking the probed file by rvalue. I move it into a local const so the descriptor or reader is closed when `Load` returns, whether decoding succeeds or fails. A probed file that is not open, such as a default-constructed one or one whose descriptor was released, must fail and leave the image destroyed, the same as a failed path load. One thing to check: `OpenJpeg` used to skip APP2 markers when loading. With a single shared header read, the opener probably keeps them always, so loading carries the ICC markers as well. That costs some memory, but the result should be the same. The `errors.truncated` check after decoding is unchanged.

Tests should pin down four things. A load from a probed file gives the same pixels as a load by path, for both JPEG and TIFF. Replacing the file on disk after the probe still decodes the probed content. An unopened probed file returns false with an empty image. A file of unknown container fails on both overloads.